Splitting a triangle or an edge of a 2D triangulated surface whose coordinates are beyond about 1e154 gives the new vertex a NaN height. The sub-triangle areas and edge lengths used to weight the interpolation overflow. Splits on such huge meshes should still interpolate attributes linearly, as they do at ordinary scales.

In the surface modifier, split_triangle weights the new point's attributes by barycentric weights from area2 of the three sub-triangles. split_edge takes a parameter from point_point_distance(pa, nearest) over segment.length(). Both work on squared quantities, so with coordinates around 1e155 they overflow to infinity. The division then produces NaN, or a meaningless clamp, and the interpolated height comes out NaN. My fix is to detect the non-finite case and redo the measurement in coordinates multiplied by 0x1p-600. Scaling by a power of two is exact and keeps the ratios unchanged. Rescaling every time would underflow tiny meshes, so I only take this path after overflow, which leaves ordinary cases bit-for-bit unchanged. The edge split also depends on point_segment_projection, which needs the same care, and the AABB closest search must tolerate tied infinite distances.

The test builds a 2×2 grid with unit 1e155. It splits triangle 0 at (0.7, 0.3)·unit and expects height 1.3·unit. It splits edge {1,0} at its midpoint and expects 1.5·unit, and it checks that the fixture reports no problems.